The CLAP wrapper's message-thread handling leans on framework-internal classes forward-declared into the juce namespace. It should handle this itself, with the same behaviour: while any host-driven loop is alive, the host thread is the message thread and the background thread stays paused.

Today ClapHostDrivenLoop holds a shared juce::HostDrivenEventLoop, and pump() just calls processPendingEvents() on it. ClapJuceRuntime holds a shared juce::MessageThread. Both are only forward-declared by us inside namespace juce, which ties us to framework internals we don't control. I'll give both classes our own ClapMessageThread through SharedResourcePointer, so the runtime and the loop share one instance. The loop holds a shared Pause object. Its constructor stops that thread and makes the calling thread the message thread. Its destructor starts the thread again.

Because Pause is a shared resource, several plug-in instances alive at once cause only one stop. The thread comes back only when the last loop goes. pump() claims the message thread again on every call, in case the background thread took it in between. It then drains the queue with dispatchNextMessageOnSystemQueue(true) until nothing is left. I still need to check that ClapMessageThread's start and stop are idempotent and that start hands message-thread ownership back. A test should cover several things. Two overlapping loops should keep the thread stopped until both are gone. pump() should dispatch posted messages on the host thread. After the last loop dies, messages should flow again on the background thread.